The preset scanner's quick check, which skips reading presets when nothing seems to have changed, misses a preset that another program rewrites at the same size within the same second the last scan recorded. An example is a rating changed from 3 to 4. The next rescan still reports the old contents, and the import and delete paths may not see the edit as new.

Every rescan should notice such a rewrite, whether it is written in place or through a new file renamed over the old one. The library's own edits should still leave the next rescan a check that reads nothing.

Today a preset's signature item holds only its key, its modification time rounded down to whole seconds, and its size. A same-length edit within that second leaves the signature identical, so `PresetScanJob::run` finds it equal to the snapshot and reads nothing. The status the scanner already lists each preset by can carry nanoseconds and an inode. So in the scanner I give preset items those two fields, through a preset-specific maker. Folders keep the old seconds-and-size item. `patchSignature` builds its preset item from `examinePresetFile`, so the library's own edits patch the same fields and the next check still matches.

To test this I need a helper in the test support code that can make both real-world cases happen deliberately. A normal write lands in an unpredictable second, so the helper writes with POSIX calls and sets the time with `futimens`. For the in-place case it keeps the inode and the second but moves the nanoseconds to a different value, choosing between two fixed constants so they always differ from the original. For the rename case it writes a `.new` file, copies the full original time onto it, and renames it over the path, so only the inode differs.

The helper checks after writing that this is really what happened. Size and second must match, the inode must match only in place, and the nanoseconds must match only through rename. It refuses if the replacement would change the size. The tests should pin down that each rewrite costs the expected reads and shows the new rating. They should also show that the library's own write afterwards costs no reads, and that the import and delete cases keep and report such a rewritten listed preset.